The test sources do not follow one layout. Include order drifts, short one-statement members are spread over several lines, long argument lists and brace-initialised tables are wrapped by hand in different ways, and closing namespace comments are spaced unlike the rest of the code. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. The study command tests should be brought into the project's standard format, along with the other test files. No test should change what it checks or the strings it expects.

The study command test file works correctly, but its layout differs from what the formatter would produce. The include for testing/app/SeparatorFixture.h sits right after the file's own header, ahead of the batch/ headers. The others in that block are sorted, so it looks out of place. TearDown holds a single remove_all call spread over four lines. Several brace-initialised tables, such as the runs array in EveryReplicateIsThePlainRunWithItsSeed and the args list in PlainRunsAndTheirPicturesPrintWhatTheRunnerPrints, pack several elements onto a line, wrapped wherever they happened to run long. The file ends with the namespace comment preceded by a single space.

The other test files are getting the same treatment: the batch runner tests, the chart axis tests and the axis drawing tests. So I want this file to look exactly as the formatter leaves it. Then the next person who runs it gets no diff here. Hand-tuning the layout would help only until the formatter next runs, since it would undo that work, so I let the tool's output stand even where it puts one element per line.

Concretely, the separator fixture include moves into alphabetical position after population/FloatEnvironment.h. TearDown collapses to one line. Brace lists of braced elements that no longer fit on one line put each element on its own line. The long Run call for the plain run breaks after the assignment so the whole argument list fits on the next line. The study argument vector is reflowed into aligned columns. In BadTextsStopTheStudyBeforeItsFirstRun, the sweep error case moves its two-part message onto its own lines under the argument list. The namespace closing comment gets two spaces before the slashes.

The main risk in a pure reformat is silently changing an expected value. The long German error message is built from two adjacent string literals. Moving them to new lines keeps the same concatenation, as long as neither literal's text changes: the trailing space after "mutation-rate, " has to stay inside the first literal. The study argument vector must keep the same elements in the same order, because the test compares output across job and shard counts built from it. Nothing inside a literal may move, including the umlauts in "ungültiger" and "gültiger".

Including the fixture header after the batch headers should not matter here. Each header ought to be self-contained, and the fixture is probably included first elsewhere already; with the new order that is worth a quick build to confirm. In the chart tests, the hand-written save and restore of DecimalSeparator and ThousandSeparator is being replaced by a TSeparatorFixture member. That is a related cleanup in other files. This file already uses the fixture, so nothing about the separators changes here.

No new test is needed, since the behaviour under test is unchanged. What needs checking is that the suite still builds and that every case in this file still passes with the same expectations. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. A format check in the build would keep it that way.